The View and information-systems menus have entries for the train list, the M-53 register and the two train enquiries (Info Circolazione and Info Convogli). These are "mnuVisualizzaListaTreni", "mnuVisualizzaM53", "mnuSIInfoCircolazione" and "mnuSIInfoConvogli". Choosing any of them does nothing useful today, because the main program does not route them anywhere. They should open their windows when the front end supplies them, and still report "not in this version" when it does not. When the "Sistemi informativi e SSD" menu is disabled because the data link is down, the windows that depend on that link should follow.

At present `menuCommand` dispatches a fixed chain of menu names to `hooks` callbacks such as `showDesk`, `showKeypad` and `showLineDevices`, or to suonerie and traffic commands. The four traffic-window entries are not in that chain. `menuUnavailable` has a `served` table that maps menu names to whether their hook is set, and it returns `MenuModel::kNotInThisVersion` when the hook is missing. The four entries are not in that table either. Separately, `menus_.changed` only calls `refresh()`, so nothing outside learns that "mnuSI" was enabled or disabled.

I'll add `showTrainList`, `showM53`, `showInfoCircolazione` and `showInfoConvogli` to `MainViewHooks`. I'll route them through `call(hooks.…)` in `menuCommand` and list them in `served`, so an absent hook still gives the not-in-this-version message. This keeps the main program free of any knowledge of the windows. For the data link I'll reuse the existing `changed` notification instead of adding a new signal path. When the name is "mnuSI" and `hooks.dataLinkChanged` is set, I pass it `menus_.enabled(name)` and then refresh as before. Because the value comes from `enabled()`, it reflects the menu's actual state after the change. It fires on every change to that menu name, including repeated changes to the same state, so the receiver should tolerate redundant calls.

On the other side, `StationWindows` has to build its traffic windows, wire the five hooks, and close those windows on unload. `TrafficWindows` itself still needs a look to make sure `setDataLink` greys windows that are already open. Tests should pin down three things. Each of the four menu names reaches its hook. With the hooks unset, each name reports `kNotInThisVersion`. Toggling "mnuSI" calls `dataLinkChanged` with the new enabled value, and toggling other menus does not.